The check dialog and the web page show a script check's results only in English. The score line ("N of M points") and the notes for a script with no tests, one that stopped early, or one that was refused are built as fixed English strings. Front ends should be able to show these in the user's language. The web side should still receive the English wording alongside.

Today ScriptCheck::run builds m_message by concatenating English literals with the last line of the complaints or printed output. These are "The script has no tests, and ran to its end.", "The script has no tests, and stopped: " plus that line, and "The script was refused: " plus that line. scoreText() joins two numbers with " of " and " points". Since a std::string is all that leaves the core, a front end can't translate it. Translating the finished sentence would mean matching on text that already has the complaint spliced in. The fix is to carry a translatable message with its arguments. I'll turn m_message and scoreText() into l10n::Text. The four phrasings become marked messages in the header, three of them with a %1/%2 placeholder. The complaint line and the two numbers are passed as arguments, so translators see whole sentences.

m_message.clear() becomes m_message = {}. The empty checks still hold: scoreText returns {} when m_rows is empty. CheckDialog has to show the texts through uiText. checkJson writes l10n::english(...) for the existing "score" and "message" fields and adds the message forms beside them. The window title is moving the same way. A test should pin down that l10n::english of each text reproduces the old wording exactly. It should also check that the message is empty when the tests ran, and the score text is empty before any rows exist.